Adding the userconfig.cfg chain uses its own path to disk: its own write-target checks, its own read of the old file and its own atomic write. Save writes autoexec.cfg a different way. The two can drift apart, for example on how a symbolic link is handled or what the file looked like when it was read. The chain should be checked and written exactly as Save writes: atomically, with permissions kept, a read-only file refused, and a link followed as root only within the game folder. The check after a save should also look at the exact bytes Save wrote, not re-encode the box text.

Today `checkUserconfigChain` builds the userconfig path and calls `checkWriteTarget`, then `readExistingFile`. It decides Chained, Failed (error or NUL byte), Loop or Missing. For Loop it calls `autoexecBytes(savedText)` to learn whether the just-saved autoexec.cfg itself execs userconfig.cfg. `addUserconfigChain` repeats the target check, adds `checkReplaceable`, reads the file again and hands `appendedChain` to `writeFileAtomically` with a `SaveFileFactory`. So this file has its own copy of the target rules. It also takes no note of what it read: the write follows the read with nothing tying them together, and the link rules live only in whatever those helpers happen to do.

I want both functions to go through the save pipeline that Save uses. A `SaveTarget` built from the userconfig path, the game folder, `LinkRule::Follow` and a `SaveSystem` gives me the error, the bytes and a stamp in one step. Writing becomes a `SaveCommit`: `add` the target with the appended chain and the stamp read earlier, then `finish`. That way the refusals (read-only file, replaceability, a link outside the game folder) and the atomic write are the same code Save runs. The stamp probably lets the commit notice a file that changed between read and write. I could keep the separate `checkWriteTarget`/`checkReplaceable` calls and only swap the writer, but that leaves two rule sets. Passing a `SaveSystem` (defaulting to `SaveSystem::real()`) instead of a file factory also lets tests inject disk faults the same way they do for Save.

For the check, I take `QByteArrayView savedBytes` instead of the text. The bytes Save actually wrote are then what gets searched for `exec userconfig.cfg`, so encoding can't diverge. The headers lose `QStringView` and `filewrite.h` for `savepipeline.h`, and this file no longer needs `autoexec.h` or `regularfile.h`. Callers have to change: `IndexRus::offerUserconfigChain` now takes bytes, and `saveDetails` should too. A small `boxBytes()` helper in IndexRus gives the box text encoded as Save writes it, so both places share one encoding.

The order of decisions stays the same: already chained wins, then a NUL byte refuses, then loop, then missing. A missing userconfig.cfg should still be created. Tests should cover several things. A read-only userconfig.cfg is refused with Save's message. A link pointing outside the game folder is refused when running as root. A full disk leaves the old file whole. A file containing NUL is never written. Loop is reported from the saved bytes. The fault-injection tests should drive the chain through the same `SaveSystem` hooks Save's tests use.